On a high-DPI screen the table's card pictures are made at table-pixel size and then stretched by the window, so faces, backs, marks and shadows look soft. The table drawing code already works in device pixels at the screen's scale factor. The card pictures should follow it and be made at the device scale. They should use sharper library artwork where the library has it, and otherwise scale up the plain pictures. Rounded card corners must still come out clean. At a scale of 1 nothing may change: every picture should match today's pixel for pixel.

Today every card picture is made the same way. The name goes through LoadResourcePicture and Sized to width_ x height_. Suit sheets are sized to 6 x 4 cards and cut at multiples of width_ and height_. Shadows are colour-keyed from the plain bitmap. The medium card squeezes the big back with a smooth scale to width_ x height_. All of that is in table pixels. The table now has its own scale_, and the helpers ToDevice, DeviceSize, ScaleOf and the scale-aware CopyPixels and BlendOver convert table coordinates to image pixels. So a picture carrying a device pixel ratio is what those callers want, and a plain one is what makes cards blurry.

I want CardPictures to keep a scale_, set through a SetScale that reports whether it actually changed. I also want one route for choosing the source. SourceScaleFor picks the smallest entry of kPictureScales at or above the scale, falling back to the largest. SourceOf then tries FinerPictureName(name, k) in the library and falls back to the plain bitmap with source scale 1. From there ToScale sizes the source to its own multiple of the card, resamples smoothly to DeviceSize at the current scale, and sets the device pixel ratio. I considered always upscaling the plain picture, but that throws away finer artwork the library may carry. I also considered resampling whole sheets at device scale and then cutting, but cutting at k-multiples in source pixels keeps card edges on exact pixel boundaries before any filtering.

The scale-1 path has to be exact. ToScale with a source scale of 1 and a scale of 1.0 returns Sized unchanged, and Keyed returns its keyed image directly in that case. The sheet cutting skips rescaling when k is 1 and scale_ is 1.0. One thing still needs a look: these paths now read library_.Bitmap directly rather than going through LoadResourcePicture. I should check whether LoadResourcePicture does anything beyond the plain bitmap lookup, such as reporting a missing picture. If it does, losing that behaviour would change what happens at scale 1.

Filtering damages the corners. The drawing code probably relies on known transparent corner blocks, and smooth scaling leaves half-transparent fringes around them. SettleCorners runs only when the scale is not 1. It visits pixels within ToDevice(4, scale) of each corner. Pixels inside CornerBlocksOf for the card rectangle are cleared. Any other pixel there with alpha below 255 becomes opaque: its colour is un-premultiplied, and a fully transparent one becomes black. I apply this to faces, the joker and backs, including the squeezed medium back. I do not apply it to marks or keyed shadows, which are not card-shaped.

Keyed shadows must be keyed at the source resolution first. Scaling first would blur the key colour into neighbours that no longer match it. The plain size is recovered by dividing the keyed image's size by the source scale. The null big-back case still has to yield a sized placeholder rather than crash on scaling, so it goes through ToScale with a source scale of 1.

Tests should pin these down. At scale 1 every picture must match the old output byte for byte. At scale 2 with finer pictures in the library, a face should be twice the card size with a device pixel ratio of 2, and cut from the finer sheet. Without finer pictures, the plain picture should be scaled up instead. Settled corners should be clear inside the corner blocks and opaque just outside them. Shadows should have no key-coloured remnants after scaling. Scales such as 1.5 should choose the next source scale up.